A misspelt or unknown key in config.cfg is dropped without a word today: the loader matches it against nothing and moves on, and the operator never learns that the setting had no effect. Each unknown key should be reported with its line, and where a known key is spelt close to it, the report should suggest that key ("did you mean …?").

The config loader compares each key against the key table and quietly skips any that match nothing. A stray Cost word is worse still: it falls to building 0 and sets the Guild's cost, and nobody is told. I want the loader to report these, and a suggestion makes the report much more useful. So in the shared text helpers I am adding a general nearest-word lookup, which the config code can call with the key table names and the cost keys. It computes the edit distance, ignoring case, with a single rolling row. Ties go to the first candidate, because only a strictly smaller distance replaces the current best. If even the best match is more than max(2, size/3) edits away, it returns nothing, so a wild guess never reaches the report.

The edge cases are an empty candidate list, which gives nothing, and an empty word. For an empty word the distance is the candidate's length, so only candidates of two letters or fewer come back. I have to include <cctype> here. The header needs <optional> and <vector>, and since this file uses std::vector, that include probably also needs checking. Tests should pin down that case is ignored, that ties keep the first candidate, and that the limit is right on each side: 2 edits for short words, size/3 for long ones.